The soak test's early sanity check is too weak. After the first run it only asserts that painting both charts produced more than 100 vertices, so a recorder that saw a line in the wrong place or at the wrong scale would still pass. I want this check to confirm that the recorder sees the source chart's start-up sine, amplitude 100, exactly where the chart maps it. I'd also like the file tidied while it is being touched: the repeated list of four response radio buttons collapsed into one place, and the overlong line in the vertex bounds check wrapped.

Right now, after `soak.RunTo(2000)` and `CheckSamples()`, the test asserts that `CheckPainting()` returns more than 100 with the message "the recorder saw no line". `CheckPainting` renders both charts into a `PolylineRecorder`, checks each vertex against `PlotRect()`, and returns the count. So the baseline only proves that enough in-bounds vertices appeared across two charts. It says nothing about whether the recorder captures coordinates as the chart maps them. A flattened line, or a shifted or scaled one that stays inside the rectangle, would pass.

The test already knows what the source chart should show at that point: a sine of amplitude 100. That gives a concrete expectation. I'll add a `Soak` member that renders only `Chart1` into a recorder sized to the chart. It asserts more than 100 vertices, keeping the old message, and then uses `std::minmax_element` on y to find the topmost and bottommost vertex. In screen coordinates the smaller y is the top, so the minimum should match `Chart1->MapToPixel(0.0, 100.0).y()` and the maximum should match `MapToPixel(0.0, -100.0).y()`, each within 0.5 pixel. Going through `MapToPixel` rather than hard-coding pixel rows ties the check to the chart's own mapping, so resizing or changing margins won't break it.

Checking only the extremes, not every vertex against a computed sine, keeps the test robust to the source frequency and how samples fall. It still catches scale, offset and inversion errors, because a swapped or shifted axis moves the peaks. The 0.5 tolerance assumes 2000 samples cover at least one full cycle and that some sample lands close enough to each peak to round onto the same pixel row. That is probably true for the start-up settings, but it is worth confirming. The helper returns void so `ASSERT_GT` can be used in it. A failed assert there returns only from the helper, and the later `EXPECT_NEAR`s are skipped, which is the point: they would dereference iterators into an empty range.

I am not changing `CheckPainting` itself, apart from wrapping its long bounds condition into a named `inside` bool before `EXPECT_TRUE`. Its streamed message stays the same. It probably still serves the later loop that paints charts after each burst of random changes. Other files in the project are getting the same line-length wrapping, so this fits that tidy-up.

The list `rbLowpassFilter, rbHighpassFilter, rbBandpassFilter, rbBandstopFilter` is written out twice: once when the corner is set up and once in `case 4` of the random step. I'll fold it into a `ClickResponse()` helper next to `Click`, so the response choices live in one place. The kind list in `case 3` appears only once, so it stays inline.

The new check should pin down that the recorder's top and bottom vertices for `Chart1` sit at the mapped pixels for +100 and −100 after the start-up run. It should also keep failing with "the recorder saw no line" when almost nothing is recorded. Everything after it, the memory baseline and the soak loop, continues as before.